The C++ sources, tests included, are not formatted consistently. Some files wrap long calls and declarations early while others do not. Short one-line functions are spread over several lines in some places and not in others. Trailing comments and table initialisers are padded unevenly, and include lists are not in a consistent order. I want the whole tree formatted to one agreed style with a wider line length. That way future diffs show only real changes, not layout noise, and nobody has to hand-format code to match a neighbouring file.

The code itself is fine. The problem is that its layout follows no single rule. In the surface test file, the members of PenCase carry trailing comments with extra padding. The AAFactorForFont threshold table is column-aligned with more spaces than it needs. In ShorterTextErasesTheRemainsOfTheLongerOne, the first AATextOut call is broken across two lines even though it fits on one under a wider limit. The same kind of thing shows up elsewhere. The AATextOut declaration and definition wrap early. Tiny helpers such as toQColor, toQRect, HasPrinter and the TQuickBitmap constructor each take four lines. The text-drawing source includes globals.h ahead of its own header, and QLabel sits out of alphabetical order in another file's include list.

Editing these spots by hand would drift again, so I'm reformatting every file with one formatter configuration. That configuration allows a longer line, keeps short function bodies on one line, packs initialiser lists, and sorts includes with the file's own header first. The cost is one wide but purely mechanical change, and I accept that in return for stable formatting afterwards. A few places need a quick check because the formatter makes choices I wouldn't. It packs FreeformHelpLines two entries to a row, rewraps a long QStringLiteral onto its own line, and splits the page-shadow fillRect calls differently from each other. These are all legal layouts, and none of them changes any values.

Nothing about behaviour may change. Every literal, argument order and table entry stays identical, including the AAFactorForFont cases and the PenCase fields. The includes are reordered, so I need to make sure every header still compiles when it comes first and doesn't rely on globals.h having been included ahead of it. No new tests are needed. The existing surface and anti-aliasing tests should build and pass unchanged, and that is what shows the reformat was purely cosmetic.